When an album that uses the picture and lyrics viewer opens, the viewer's web browser only starts once opening has finished, so the first page shows up late. The browser should already be starting while the previews are being made, so the first page appears sooner.

Today Form5::Opened creates Form6 only after opening finishes, and the browser starts with it. HasBrowser is simply wcIE != nullptr, so the view probably exists from construction and is cleared when it fails. I want Form5 to create the viewer early, during the preview step, and ask it to start the browser then. If the view is created only on demand, a null wcIE no longer means failure. So I track failure in its own m_browserFailed flag and have BrowserFailed set it. A Form6 that is never prepared still needs a browser, so a showEvent override starts it at the first show. A ShowPage that comes before the browser exists must still record the page, and NavigatedUrl must report it in the browser's place.

On the Form5 side, a Viewer(bool make) overload creates the window only once. m_showViewer comes from session::ShowsViewer, and PageChanged moves after LayOut because each navigation restarts the page load. Tests should pin down that HasBrowser stays true before the browser starts and turns false only after a failure. They should also check that NavigatedUrl is set by a ShowPage before the start, and that calling PrepareBrowser and then showing the window starts only one browser.